After a kept recording, the recorder should leave the same snapshot file beside the movie that `tqk snap` writes for it. Then the player can take the snapshot file and skip its own walk. Today only `tqk snap` (and the player after its walk) produce the file. `tqk snap` does the open, walk, write and final check inline, so the recorder has nothing to share. The result must be byte-identical between the two. A damaged movie still gets a file up to the damage. A failure or a stop must leave neither a scratch file nor a half file.

`Snap` in the tool does everything itself today. It opens a `FrameSeeker` on the movie, loops `Prepare(256)` until the walk is done, then begins a `SnapshotFileWriter` through `BeginSnapshotFile` and pumps `Continue` in 16 MiB slices. A failed write is reported with the writer's error number. Afterwards it seeks to the last frame to find out whether a damaged record ended the walk. The recorder needs exactly this sequence, and copying it there would let the two drift apart. That matters because the recorder test deletes the recorder's snapshot file, runs `tqk snap`, and expects the same bytes.

So I am moving the walk and the write into one call, `MakeSnapshotFile`, in a new shared header. It takes the random source, the target path, an options argument (empty here) and a result struct. The struct reports `snapshots`, `interval`, `fileBytes`, `walkFailed`, and `error` for a write failure. `Snap` shrinks to a wrapper. If the call returns `kErrApi` with `made.error` set, I keep the old "cannot write (error N)" message. Any other non-ok code goes through `Message(rc)` against the movie name, as the old open failure did. The damaged-record line now comes from `walkFailed` instead of the final `Seek`. The options argument is probably where the recorder passes its stop, so it can give up between slices when the next recording starts or the recorder closes.

The tests need to pin several things. The file from the single call must equal the one a walk plus a writer produce. The reported counts must match. No scratch file may be left. A seeker must take the file and show correct frames. A damaged movie must still return ok with `walkFailed` set and a usable file. A non-movie must return `kErrBadFile` and leave no file. A stop asked before any slice must leave nothing behind.